Several test files each carry their own small helper for counting rows in a table, and sometimes for reading a table's highest ID. The session store tests have their own count helper, and the invoicing and session test data headers have their own copies. Some tests also still seed rows with hand-written insert statements where the seeding helpers could do it. The wanted outcome is one shared way to count rows and get the last ID across the test suite, with hand-written seeding SQL replaced by the seed builders. Then the copies cannot drift apart, and fixtures read the same way everywhere.

The session store test fixture defines a protected Count(table) that runs "select count(*) from" the table through its own Query helper and converts the result to a 64-bit integer. The invoicing test header has a near-twin, Count(table, where), that takes an optional where clause, plus a LastID(table) that selects max(ID). The session test data header defines yet another LastID. These do the same thing in three places, with slightly different signatures. Left alone, one copy will eventually get fixed or extended and the others won't.

I want a single implementation in the test support library, next to QueryTestValue, since every copy is built on that or something like it. I'm modelling it on the invoicing version, because that one is a superset: CountRows(table, where) appends " where " plus the clause only when the clause is non-empty, and LastID(table) returns max(ID). I'm giving the new function a distinct name, CountRows, rather than keeping Count. A bare "Count" in a shared namespace is vague, and the distinct name makes every call site visibly point at the shared helper. Fixtures calling it with just a table name rely on the where parameter defaulting to empty. The default belongs in the header declaration, which I still need to add or check, because the definition itself doesn't supply one.

In this file I delete the fixture's Count and change every call to TestSupport::CountRows. That covers the checks on Sessions, SessionClients and SessionTherapists after an insert, after an injected failure mid-insert, after refused and then permitted updates and deletes of an invoiced session, and after deleting a bare session. The invoicing header swaps its two inline functions for using-declarations of CountRows and LastID, and its call sites move from Count to CountRows. The session test data header likewise pulls in LastID by using-declaration. Any other file still calling the old names has to be found, or it will stop compiling.

Seeding gets the same treatment. In the test that checks child rows follow the ID the insert produced, the raw insert of a session with ID 50 becomes a Seed::Session builder with Set("ID", 50). That test depends on the builder actually honouring an explicit ID, so the sequence manipulation afterwards still describes a sequence row lagging behind the table's highest ID. I'll check Set writes the column verbatim. The raw "update sqlite_sequence" stays as SQL because no builder covers it.

Elsewhere, the startup flow test builds its setting, session type, client and two sessions through Seed. The therapist ID stays at 1 for the installed account. The language setting uses Seed::Setting too. The printing test's StoreInvoice uses Seed::Invoice with a date and currency. The session rows test seeds its client and therapist links with Seed::SessionClient and Seed::SessionTherapist. Each replacement has to produce the same rows the SQL did. The startup test is the exception: its client now has real names instead of the placeholder 'AA' values. That should only matter if the test compares displayed names, which I'll verify.

No behaviour under test changes, so the existing assertions are the check. The counts of 0, 1 and 2 in the atomicity and invoiced-session tests, the ID of 51 following the seeded 50, and the printing counts should all hold unchanged. If any of them moves, a seed builder differs from the SQL it replaced, and that is worth knowing.